In the portable ISA path, coverage checks against the system go through a stateless pairwise test. Callers that check many candidates in a row keep re-scanning the system even though the combination that covered last usually covers the next one too. A cheap way to check that recent coverer first is wanted.

Today PortableIsa offers shares(a, b, hits), which tells whether bitCount(a & b) reaches hits for two masks, and findCoverer, which walks the system array from size - 1 down to 0 and returns the first index whose overlap with x reaches hits. Nothing is remembered between calls. Consecutive candidates probably tend to be covered by the same combination, so a one-entry memory of the last coverer should let most checks skip the scan. I am replacing shares with a small RecentCoverers struct. It is built from a first mask and the hit count. Its cover(x) runs the same bitCount threshold test against the remembered mask, and remember(m) swaps that mask in. I keep it to a single remembered mask, with no larger cache, so the portable path stays minimal. Another ISA's version may hold more entries behind the same interface.

Callers of shares, and any generic code written against the ISA interface, probably need updating to build a RecentCoverers and call remember after findCoverer succeeds. The other ISA structs likely need the same type. A test should show that cover matches the old shares result for the same last mask and hits, with ">=" as the boundary. It should also show that remember changes which masks pass.